The IMAP reader's framing test only uses small literals. A large literal takes a separate path, where the reader hands over its buffer instead of copying, and that path is untested. The riskiest case is a big message body followed by more responses in the same arrival. That case needs pinning down so large fetches keep framing correctly.

The framing test runs a table of inputs through the reader and checks each framed line together with its literals. The test name says it does this whatever the split. Every literal in the table is a few bytes. Going by the comment I'm about to write, a big literal makes the reader give up its buffer rather than copy it out. After that handover, whatever follows the literal in the same arrival has to survive intact: the closing ")\r\n" and the next tagged response. I need to check the size threshold in the reader. My case is 12000 repetitions of a 6-byte line, exactly the 72000 the announced {72000} promises, and that is probably well above the threshold.

The expectations are these. The first frame has the literal text cut out of the line, leaving "* 5 FETCH (BODY[] {72000})\r\n". Its single literal is equal to the large buffer. "a654 OK done\r\n" follows as a separate frame with no literals. Since the table runs under the test's different splits, including splits that fall inside or right after the literal, the one case covers many boundaries. The POP3 line reader gets a matching large case. That one has to check that dot-unstuffing done in place also handles the very first byte.